The antique texture walk stops as soon as it finds no neighbour to move to, for example in a one-pixel rectangle, so the remaining steps never paint. It should keep painting where it stands and still use every step. Neighbours at the farthest colour distance from the background should not count as places to step to.

Right now each step of GrowAntiqueTexture looks at the eight ring neighbours, starting from a random one, and keeps the nearest one in best and bestDistance. Because bestDistance starts at 765 + 1, almost any neighbour that is checked wins. So best stays at -1 only when no neighbour can be checked, as in a one-pixel rectangle. In that case the loop breaks, and the blend-and-paint logic after it never runs for the remaining steps. Stopping there makes the texture depend on geometry in a way it should not. The walk should stand still and go on painting.

I will start bestDistance at 765, the farthest distance, so a neighbour that is as far from the background as it can be is no longer a way to go. This probably relies on the comparison being strict less-than, which I still need to confirm. I will replace the break with a guarded move: x and y change only when best is non-negative, and the pick, blend and paint code still runs every step. When no neighbour is chosen, bestColour stays at the current colour, so the blend simply repeats it. A test should check that a one-pixel rectangle runs all steps without ending early. It should also check that a walker whose neighbours are all at distance 765 stays where it is, and that the progress reporting still reaches its end.